A failed write or save of a companion workbook can go unnoticed: callers of the cell-writing, row-writing, workbook-save and batch-finish calls can drop the boolean they return. A row the user added can then be reported as stored when it never reached the file. A second gap: a list kept in a workbook can run past the row limit the screens load. Those extra rows are left untouched in the file, but nothing detects this, so the user is never told. Write failures should surface, and lists that run past the limit should be found.

Today WriteCells, WriteRow, WorkbookAccess::save and CompanionBatch::finish all return false on failure, but nothing makes a caller look at that result. Some call sites probably drop it: fault-list edits, for example, call WriteFaultDataRow and report success anyway. Marking these four [[nodiscard]] lets the compiler point at every call site that ignores a failed write. Documenting the failure in a comment has not been enough. The one place that ignores it on purpose is the CompanionBatch destructor, which calls finish() for handlers that did not. I'll cast that call to void and note that a handler that needs the result calls finish() itself. Every warning that shows up elsewhere needs a real decision. In the fault rows, AddUtilityRow and ChangeUtilityRow should return ListEdit::NotStored when the row write fails. An import whose rows were not taken should discard the batch and roll the count back.

For the row limit, RowLimitMessage already exists to tell the user, but nothing decides when to show it. I'll add ListRowsBeyondLimit(sheet, firstRow, keyCol, limit). A list starts at firstRow and ends at the first row whose keyCol cell is empty. It runs past the limit when rows firstRow through firstRow + limit all hold a key, which is limit + 1 keyed rows. Most lists are short, so the check first looks at offsets limit − 1 and limit and returns false early. Only then does it scan the rows before them. A limit of zero or less answers false. Callers skip missing workbooks, and probably also the transformer sheet, which is not a list.

Tests should pin these cases: exactly limit keyed rows gives false, limit + 1 gives true, and an empty key inside the first limit rows gives false even when later rows are filled. A nonzero firstRow, as on the bus pages that start at row 1, must shift the window. The edit paths need tests too: when a save is refused through the test seam, an add must report NotStored and must not bump the count.